If a stored list count in the settings is damaged, for example a huge number like 2147483647, start-up tries to read that many absent entries and hangs. Reading a counted list should stop at the entries the section actually holds. A negative or missing count should give an empty list.

Today the symbol bar's loadList reads the stored count with GetProfileInt and walks every index up to that count. It trusts the number completely, so a damaged count makes it look up billions of missing keys. I want one profile helper that returns how many entries to read. It takes the stored count, lists the section's child keys once under the profile mutex, and keeps those that start with the item prefix and end in an index from 0 up to the count. The result is one past the highest such index. It is never more than the count, so entries stored beyond the count stay unread. Gaps below the highest index are still walked, and the bar already skips empty entries. A count of zero or less returns 0 before the mutex is taken, because GetProfileInt probably takes it too.

The bar passes its item key cut at the '%' as the prefix. A test should cover three cases: a count of 2147483647 over "IBM", "", "MSFT"; a count of 2 with three entries; and a count of -5. The loaded symbols should match each case, and the next save should write the true count.